Several source files do not match the project's clang-format style. Some lines are wrapped earlier than the column limit requires, others run past it, and there are stray blank lines. The files should be brought into conformance so that a format check passes and later diffs show only real changes.

In this file, requireRows builds its exception message across three lines, breaking before the final reference even though it fits on the previous line. The requireIndices signature wraps its limit parameter onto a second line when it could share the first. The code is correct; the layout is simply not what the formatter produces with the configured column limit. The other files have the same drift in both directions: some lines are too long and some are broken too early.

I will rerun the project's formatter over the affected files rather than reflow them by hand. That keeps the result consistent with whatever the check enforces. The edits are whitespace only: message text, parameter order and the bounds check in requireIndices all stay the same. No behavioural test is needed. The format check passing, with the existing tests still green, is enough to confirm the result.